In the tools palette, the "Motif" checkboxes on the fill page and on the clone page do nothing useful yet. Ticking one does not load a pattern when none is set. No pattern toolbar appears for opening, flipping or otherwise working on the pattern. The clone tool's cursor also ignores the pattern. Ticking a box with no current pattern should offer to load one, and the box should stay unticked if nothing loads. A ticked box should show its pattern toolbar. A fixed clone that uses the pattern should outline the pattern's size. If the pattern is cleared elsewhere, both boxes should untick and hide their toolbars.

Right now CBMotifRemplir is a bare checkbox with no handler. The four clone boxes, CBTamponMotif among them, all share CBTamponClick, which only sets enabled states and refreshes the cursor. In MajCureseurExData the clone draws a circle or a rectangle sized from SERTampon, and at the end Height is always forced to equal Width, so a non-square outline cannot happen. The palette has no means of asking the host to load a pattern, because TPaletteServices has no such call.

I'll add LoadPattern to the services interface. The main form implements it through LoadCurrentPattern on its selection-mask host, and it returns false when nothing loads. Both Motif boxes route through one PatternBoxClick. When the box becomes ticked and the current pattern is empty, it asks for a load, and if that fails it unticks the box. Its toolbar is visible only while the box is ticked. I'll build the toolbars with a shared AddPatternBar that takes a number suffix: ToolBarPattern for the clone page and ToolBarPattern2 for the fill page. The open button clears the pattern when the load fails or leaves an empty bitmap. In the cursor code, the branch for a fixed clone that uses the pattern sets csRectangle with the bitmap's own width and height. The final line then fills in Height only when it is still zero, so the other tools keep their square shapes.

Clearing from elsewhere has to untick both boxes. The cleanest hook is the pattern's OnClear callback, set when the pages are built. The destructor must reset it to nullptr so a destroyed form is never called back. CBTamponMotif still calls CBTamponClick after PatternBoxClick, so the cursor gets refreshed. I compare the loop's char pointer through std::string_view rather than by pointer.

The test's services stub records "load pattern", sets the bitmap to 6 by 4, and can be told to fail. On the fill tool, a failed load leaves the box unticked and the toolbar hidden. A successful load ticks the box and shows ToolBarPattern2. Then on the clone tool, ticking Fixe and Motif must not load a second time, so the count stays at 2. SERTampon is disabled, and the cursor is a 6 by 4 rectangle. Last, clearing the pattern unticks both boxes.